The profile-name conflict test and the case-only rename test can pass even if a click or key they send names a control that does not exist on the screen. Such a step silently does nothing. Both tests should fail when they address any control the screens do not have.

These two tests drive the profile screens through control paths: the edit box, the buttons, the notice. They then check the outcome, such as the kept text "anna" or the result codes and profile names per case. If a path is misspelled or a screen's layout changes, the input probably lands nowhere. The tests can still reach their expectations, or fail in a confusing place, without saying that the control was never found. The day-menu tests are moving to real keys and clicks in the same spirit, so a silently ignored input matters more now.

I will end each test with an assertion that the fixture's record of unknown controls is empty. How that record is filled still needs a look. Checking once at the end catches every step without a check after each click. In the rename test the check goes after the loop, so it covers all the cases.